Pasting inside the rule table takes our own copied cells and writes them wherever they land, with no check that each target column can hold the value. A DMX number pasted onto Status or Enable goes in, or fails without a word. A paste also starts at the current cell, which after a downward drag is the bottom of the selection. I want every pasted cell checked the way a typed value is checked. Refused cells should be named by SN and column. Whatever is accepted should go in as one undo step. A selection should be filled from its top-left cell.

Today `pasteSelection` in the view takes `clipboardRows` and asks `TableEdits::pasteTargets` where each cell goes, anchored at `currentIndex()`. It then calls `setData` on the model for every target inside a single "Paste" history step. Nothing in that path asks whether the text fits the column, so a private paste can put a DMX number in Status. The existing test `pasteStopsAtTheTableEdge` even pastes "a", "b", "c" into columns 8 and 9 and expects them back verbatim. Text from another program already goes through `RuleTsv::paste`, which knows `cnum` and can fail with an error. Our own buffer skips that checking, and that gap is the problem.

The second fault is the anchor. A user who drags from row 10 down to row 13 leaves the current cell at row 13, so the paste begins there and ignores the rest of the selection. I'll compute a paste area from the bounding box of `selectedIndexes()`, falling back to a single cell at the current index when nothing is selected. That area feeds both paths. For external text I keep the single-cell area when the given index isn't the current one or isn't selected.

Placement and checking move into one place that both paste routes share. It takes the rows, the area, the table size and `cnum`, and it returns the cells to write plus the refusals. It could instead be built as a validator bolted onto `pasteTargets`, but then the external-text path would keep its own copy of the rules. Both routes end in one writer, which opens the history step only when there is something to write and emits `pasteRefused` for the rest. A paste that writes nothing must leave `history->count()` at 0. A mixed block must land as exactly one step.

Edge cases. The block still stops at the last row and column and never grows the table, so the table-edge test keeps its row and column counts. It now pastes ON/OFF values in place of "a"/"b"/"c", probably so they pass the new checks in columns 8 and 9. A selection larger than the block is filled by repeating the block from the top-left: clipboard {7},{8} over rows 10–13 of Dmx gives 7, 8, 7, 8, with rows 9, 14 and 15 left empty. A DMX value pasted onto Status or Enable of a complete rule must be refused, and the rule must stay unchanged. Refusal text names the row by SN and the column, for example "SN 6, Status: ". A refused cell in a block must not stop its neighbours from being written.

Other tests shift too. `copyAndPasteStayPrivate` used to paste at the SN column and rely on the block sliding across. Now it pastes at Dmx so the copied columns line up with where they came from, and it checks the first three row cells plus an empty Channel on row 11. The sheet test that copies and then pastes into row 20 has to really move the selection there. A bare `setCurrentIndex` would leave the copied block selected, and the paste would start at that block. The delegate and CSV tests change alongside for their own reasons, and I need to look over each one.

New tests: `pasteChecksEachCellAsOneStep` copies "5" from Dmx of row 2 and pastes it onto Status and Enable of row 5. It expects two refusals naming SN 6, an untouched row and no history. It then pastes {"7","40","CC"} at Dmx and expects 7 written, Status still "Note", one history step and a refusal naming both Status and Controller. `pasteFillsTheSelectionFromItsTopLeft` pins down the tiling and the top-left anchor.